Opening an observation file that is huge or never ends, such as a device, makes the program read the whole thing into memory. It also splits millions of lines that loading will refuse anyway. The program can run out of memory or hang. Reading should stop at a sensible size with a clear "File too large" error. Only as many lines as could ever load should be processed.

Today ReadObservationFile appends every chunk from the descriptor into one string until read returns zero. It then decodes it and hands all of it to ParseObservationText. Nothing bounds the byte count. A character device never reaches end of file, and a large file of empty lines produces millions of ObservationLine entries. LoadObservations probably rejects more than kMaxObservationCount rows regardless, so that splitting work is wasted. I'll check the limit inside the read loop: once the buffer exceeds kMaxObservationFileBytes (16 MiB), I close the descriptor and throw FileError with EFBIG. Checking during reading, rather than calling stat beforehand, is what also stops endless devices. PlatformMessage needs an EFBIG case reading "File too large", and the FileError comment must list it.

Within that size the file can still hold many short lines. After decoding, I cut the text just past line kMaxObservationCount + 1. One extra line keeps the too-many-rows refusal working, while parsing stays cheap. A file of no more than kMaxObservationCount + 1 lines is returned whole. Tests should pin three things: an oversized file fails with "File too large", a file of exactly the byte limit still reads, and the line cap returns kMaxObservationCount + 1 lines so loading still refuses the file.